The input manager tracks only key presses, so screens that need free text, such as typing an address or a player name, cannot read what the user typed. Text entry should be collected in a bounded, printable-only form that a screen can take once per read. Tests must also be able to clear it between cases.

Right now InputManager::process handles key presses and releases into m_eventFrame and deals with focus loss, but it ignores text events. That means there is no way to get typed characters, and rebuilding them from key codes would lose layout and shift state. I'll handle sf::Event::TextEntered and keep only printable ASCII, meaning code points from 0x20 up to but not including 0x7f. Addresses and names need nothing more, and backspace, enter and other control characters already arrive as key events. The characters go into an m_typed string capped at MaxTyped, so if nobody reads it, it can't grow without limit. Any extra characters are dropped.

I'll add takeTyped, which swaps the buffer out, so a consumer gets each character exactly once and the buffer starts empty again. The test helper that restores input state also has to call takeTyped, so leftover text can't leak into later tests. Tests should cover the filtering of control and non-ASCII characters, the cap, and that a second call returns an empty string.